The book's thread pool can poll a wait callback while contracts run, and a failing wait is supposed to stop the run and report an error. Nothing lets the Python test suite exercise that path today, so we can't confirm from tests how often the wait is polled, that a failing wait surfaces as a Python exception, or that work stops early. I want the test extension to expose a hook that drives the pool with simulated slow contracts and a wait that fails on demand, so the polling and cancellation behaviour can be checked end to end.

The test extension module already exposes small entry points such as throw_in_entry, call_method and call_callable to exercise boundary behaviour from Python, but none of them reach into the book code. book::run_pool takes the list of contract indices, a thread count, a per-contract work function, a wait callback and a poll interval, and returns a std::expected<void, std::string>. From how it is used, it probably calls the wait callback periodically while workers run and bails out with an error when the wait returns false. I'll confirm those semantics in book.hpp before relying on them in tests.

I'll add a fastcall function that takes four arguments: contract count, thread count, seconds of simulated work per contract, and the call number on which the wait should fail. Each work item sleeps for the given time and bumps an atomic done counter. The wait returns the result of comparing the incremented call count against the failing index. Because the count is incremented before the comparison, it is never 0, so passing 0 means the wait never fails. That gives one knob for both the happy path and cancellation. The poll interval is 10 ms, which keeps test runtimes short while still producing several wait calls across a run of sleeping contracts. The call counter is a plain size_t. That assumes run_pool invokes the wait from a single coordinating thread, which I need to check. If the wait can run on worker threads, it should be atomic like done.

The pool spends its time sleeping and never touches Python objects, so I'll release the GIL around the call. That keeps a Python-side timeout or other threads responsive and avoids masking any GIL-related deadlock. A failed run becomes a RuntimeError carrying the pool's message. A successful run returns the pair of wait calls and contracts done. I need includes for atomic, chrono, thread and vector, plus book/book.hpp. std::expected probably arrives through that header, but I should check. The method table also needs the new entry.

Tests should pin down three things. With failing set to 0, every contract finishes and the wait was called at least once. With a small failing index, a RuntimeError is raised and, given enough slow contracts, not all of them complete. A single thread versus several threads should still complete every contract when nothing fails.